The export tests still build the program by hand: they destroy and recreate every form through the application, click the range button themselves, and the "before a range" case tidies up with its own scope guard. The other test files now get their windows from shared fixtures, so these tests should too. They need the whole program, not just the plot windows, because the netlist and CSV exports depend on it. The plot exports must write the magnitude window that the fixture made for that test, not whichever window a global happens to point to.

Today the Exports fixture derives from PlotFixture, whose old SetUp called Application::DestroyForms and CreateForms, showed FC_trans and clicked BTbornes. The failure test ExportsBeforeARange is a plain TEST that does the same destroy/create by hand and registers a qScopeGuard to destroy the forms at the end. The Writers helper returns a function-local static vector. Its png and svg lambdas dereference FL_module at the moment they are called, so they always reach whatever that name refers to globally.

PlotFixture is turning into a template, PlotFixtureOn, over a windows fixture. The plain PlotFixture alias sits on PlotWindowsFixture, which makes the plot windows alone. The comment there points to ProgramPlotFixture in ProgramFixture.h for the whole program. Exports needs more than the plots. WriteCsv and WriteNetlist read the model and the circuit, and the tests exercise menu messages, so I switch the include to ProgramFixture.h and derive Exports from ProgramPlotFixture. Exports::SetUp then calls ProgramPlotFixture::SetUp before it settles FL_module and checks the temporary directory. For the failure case I alias ExportsBeforeARange to ProgramFixture and make it a TEST_F. That fixture starts the program but does not confirm a range, which is exactly what the test needs. The manual destroy/create and the scope guard go away, because the fixture's teardown now owns that.

With the fixtures, FL_module in a test body is probably the fixture's own pointer, as it is in the monkey test and the curves test, not a program-wide global. The static Writers table cannot capture a per-test pointer. A static built in the first test would keep a pointer to a window that a later test has already destroyed. So Writers becomes a plain function that takes the magnitude window and builds its vector each call, returning it by value. The png and svg lambdas capture that pointer, while csv and cir capture nothing. A one-line comment notes that the plot pictures are the magnitude window's, so nobody wonders why the phase window is not passed. I pass FL_module wherever Writers is used: the before-range test, the failed-write test, the pipes test, and all three loops in the bad-paths test, the read-only setup, the loop over the bad paths and the longest-name pass.

One edge case is the before-range test. The window exists, but no range has been confirmed, so the writers must still refuse and give their message. Passing the fixture's FL_module keeps that behaviour unchanged. Another is the bad-paths test, which calls Writers several times in one test. Each call rebuilds the vector, which is cheap and always gives the same four names in the same order. The loops that pair a file name with a writer therefore still line up.

The monkey test and the curves test are being moved the same way, so the shared fixtures carry the start-up and teardown. I still need to check that ProgramPlotFixture's TearDown also restores any override cursor, as PlotFixtureOn does, because the export menu may set one.

The tests themselves keep their assertions. What they must keep pinning down is this: every writer refuses before a range and the menu says why, a write that fails part-way leaves the older file whole, pipes and devices are not replaced, and bad paths leave the folder as it was. The difference now is that each test uses the windows its own fixture made.